A repo garbage collection can remove a huge number of blocks. Today the GC dialog receives and lists every collected CID and error. For very large runs, holding and showing every line is too much. The report should keep showing the true totals but list only the first entries, with a note saying how many more there are.

Right now onRepoGcCompleted takes only the two lists, and the dialog takes its counts from collectedCids.size() and errors.size(). The "Collected entries", "Errors" and status-bar lines therefore only add up if the client sends every entry. The client is moving to a streaming reader that counts every entry but keeps just the first ones. So the repoGcCompleted signal will carry collectedCount and errorCount next to the kept lists. The dialog slot has to take the same two extra qint64 arguments in its declaration, or it will not receive the counts.

In the report I will take the totals and the empty checks from the counts, not from the list sizes. For example, errorCount > 0 decides whether an Errors section appears. When a count is larger than its kept list, a " - … and N more not listed" line follows the list. Edge cases are a count of zero, and a kept list as long as the count, which gets no extra line. The comments about size should say a report can list a hundred thousand CIDs. Tests on the reader should pin down that every entry is counted and that the kept lists hold the first entries, within the bounds.